The CLAF on/off switch and the Velo on/off switch each paint their light knob themselves. Each keeps its own copy of the knob fill colour and the faint outline colour, and each repeats the same fill-then-outline drawing. The knob look should be defined once and shared by both switches, so the two cannot drift apart.

Today Tarvik_CLAF_OnOffSwitch::drawButtonBackground works out the knob rectangle from knobSize, knobOnX/knobOffX and the height. It then sets knobColour (0xffdcdcdc), fills the ellipse, sets knobOutlineColour (0x66c4c4c4) and draws the ellipse outline at knobOutlineThickness * Wf. The Velo switch holds the same two constants and the same four calls, only after its drop shadow. The geometry differs between the two switches, but the painting does not. Both already include a shared switch header for text-button helpers. That header is the natural home for a knob painter taking the graphics, the knob circle and the outline thickness. Folding it into the header, renamed to something about switch painting in general, is better than adding a second small header.

Each caller keeps computing its own rectangle and thickness. The Velo switch keeps its shadow drawn before the knob, so the paint order there stays the same. The includes in both switch files need updating to the renamed header. A test should check that each switch still fills its knob with 0xffdcdcdc in the expected bounds, in both the on and off positions, and still draws the outline in 0x66c4c4c4.